Painting the canvas costs far more than it should on a large image. Every paint copies the whole image, and a shape being dragged (line, rectangle, filled rectangle, circle) is previewed on that full copy, even though only the scrolled, visible part is ever shown. A repaint should cost what it shows, whatever the image's size. When the view is scrolled, the preview must still look exactly as the shape would look drawn on the whole image. That includes shapes that run past the view or past the image's edges.

Today CanvasPainter::drawImage builds a Layer2Image the size of the whole layer, copies the layer into it, and hands it to the preview callback. Only after that does it cut out the visible source rect to colour and scale. So the copy and the preview both scale with the image, not with the view. I want to copy only the visible rect into a small Layer2Image, let the preview draw on that, and then convert and scale that same part. The catch is coordinates. The shape tools draw with image-pixel coordinates: pressPixel, currentPixel, and shapeRect built from them. On a part whose top left is not the origin, those would land in the wrong place.

I could transform inside Layer2Image, giving it an offset, but that widens a general class for one caller. Instead I pass the part's top left pixel in the image through the preview callback, into Tool::drawPreview, and on to ShapeCanvasTool::drawShape. Each shape shifts itself by -origin: the line's two endpoints, and the rectangle's or ellipse's rect via translated. endGesture draws on the real layer, so it passes a null QPoint. The Canvas lambda and the tool's virtual signature both change to match. Any other Tool subclasses that override drawPreview probably need a look too.

This only works if a shape clipped at the part's edges matches that shape drawn whole and then cropped. The risky cases are shapes whose endpoints lie outside the part, or outside the image itself. That means a line leaving both view and image, a rectangle past the right and bottom, a filled one dragged back past the top and left, and circles crossing the view or ending just inside its top left corner. A test should scroll a zoomed canvas over a larger patterned image, drag each of these, and compare the grabbed widget pixel by pixel with the shape drawn on the whole image.